Several test files no longer match the project's formatting style. Long `run(...)` calls in the list-job command tests wrap in the middle of their argument lists. The UTF-16 byte strings pack several adjacent literals onto one line. Table-driven cases in the CSV and list-job tests mix one-field-per-line with fields crammed together, and one spot has a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The wanted outcome is that these tests read as the formatter lays them out, with no change in what they test.

The list-job command tests build `Outcome` values with calls like `run("job new other --table " + table + ...)`. The break comes after a `+` in the middle of the argument, with the continuation aligned under the open parenthesis, which the formatter now rejects. It prefers to break after the `=` and keep the whole argument on one or two indented lines. The `batch --job ward-7 ... --log` call fits on one line once it starts on its own line, so it should become one line.

The UTF-16LE ward list is the awkward piece. Its byte string is written as adjacent literals such as "1\0" "7\0" "0\0", because a digit straight after an escape like \0 would otherwise be read as part of an octal escape. I must not merge them. The formatter puts each adjacent literal on its own line, so the string grows tall. That is ugly but harmless, since concatenation is the same. The explicit length 68 passed to `std::string` must stay exactly as it is, because the embedded NULs make the length significant. The BOM literal "\xFF\xFE" stays a separate operand of `+`, outside the 68-byte `std::string`.

The other test files get the same treatment. The case tables in the CSV reader tests are brace-initialised aggregates. Where a case overflows, the formatter puts each field on its own line, and the split `std::string("\xFF\xFE" "a\0..."` literals break one per line. The "a mark saying UTF-8" case keeps "\xEF\xBB\xBF" and "a\n\xE9\n" as separate literals, now on separate lines. In the list-jobs typed test, `this->make(` opens the break instead of the assignment, and an extra blank line between tests goes away. I am not reorganising any tables or renaming anything. The goal is only formatter-clean output, so the next person's changes show real edits.

No behaviour changes. What has to hold is that every test still passes unchanged, above all the byte-exact UTF-16 and cp1252 cases where a careless merge of literals would change the bytes. Rerunning the suite and checking that the formatter reports nothing left to change is enough.